Tests across the suite each set up poker rooms on the app by writing straight into its public room maps. They fill in room number, nickname, folder and rate by hand, and some forget to register the room name. Room setup in tests should go through one shared helper and the app's read accessors, so the app's room storage can stop being public.

Right now the Engine fixture in this hand-engine test builds a CPokerRoom by hand whenever the room name isn't empty. It sets nRoomNumber from RoomNumberFromName and strNickname from the nick, then stores the room in app.mapRooms. The test for an unconfigured room checks e.app.mapRooms.empty(). Other suites copy the same pattern. Some set mapRoomNames as well and some don't, so the fixtures already disagree on what a configured room looks like. With this many direct writes, the maps can't be made private.

I'll route the fixture through the shared test helper twtest::AddRoom, passing the nickname as a brace-initialized options struct, and include tests/TestUtil.h for it. The emptiness check moves to the Rooms() accessor. The empty-room guard stays as it is, so a default-room-less Engine still builds no room record, and the unconfigured-room test keeps proving that running a hand creates none. The other suites need the same conversion. Any reads of mapFileTest should probably go through FindReadPosition.